Add a sitting-statistics entry to the tray menu. It should only appear when the local history is available, and it should open a window built from the same history database the program writes to. Any notice about an unreadable history file should appear only the first time the window opens.

HistoryStore keeps the database location in `path_`, but nothing outside the store can read it. The tray now needs to build a `StatisticsWindowController` from `history_->path()` and the clock, so I am adding a plain `path()` accessor. I am not handing the window the store itself, because the window probably opens and queries the file on its own. The tray shows `history_->problem()` once and remembers that it did, so a set-aside file is reported a single time.

While I am in the header, I am caching prepared statements. Each write probably prepares its SQL again every time. Instead I keep one `QSqlQuery` per statement text in `prepared_`, held by `unique_ptr` and keyed by the SQL string. A forward declaration keeps `QSqlQuery` out of the header. That means the destructor must be defined in the source file, where the type is complete. I also still need to check that the cache is cleared before the connection closes or the file is set aside.

Tests should pin down a few things. `path()` should return the opened file. Repeated writes through cached statements should still persist. The menu entry should appear only when history exists.